The code in the host world file, and in the files that go with it, doesn't match the project's formatting style in several spots. Short if/else pairs are split over four lines even though each branch is a single statement. The HUDPAINTSPEC initializer is spread one field per line. Trailing comments on the constants are padded into a column. Reformatting these so the files read the same as the rest of the codebase would make them easier to scan and keep future diffs free of layout noise. Behaviour must not change at all.

The current layout is consistent but wasteful. In World::onFocusLost, the focus handover puts each branch of an if/else on its own line: one branch calls cameraAttach with mode 2 and the other sets camera.target to 0. oapiAnnotationSetText does the same when it picks between a "note" and a "note_gone" event. In World::drawHud, the HUDPAINTSPEC aggregate lists width, height, centre, scale and marker size one per line. At the top, the comments after kHudMode, kHudDefaultColour and kMarkerDivisor are padded with spaces to line up with the comment on kDefaultNotePos. The style the project is moving to is probably what a formatter produces with short if/else allowed on one line and column-aligned trailing comments turned off. The same pattern shows up in Sim::setCamera and in World::deleteNow, for the camera fallback and the iface teardown, so I'll handle those in the same pass.

I'll only move whitespace and line breaks. No token changes, braces stay as they are, and the HUDPAINTSPEC field order is kept exactly. That order matters because it is positional aggregate initialisation, and swapping two ints or doubles would still compile. I'll keep hud_height / kMarkerDivisor on its own continuation line, since the packed initializer would otherwise run past the line limit. I won't add braces to the one-line branches or turn them into ternaries. Either would change more than layout and make the change harder to review.

No test can observe this, so the check is that the existing suite passes unchanged. That covers focus loss moving the camera to the next vessel or clearing the target, the note and note_gone events, the HUD drawing with its marker size, and vessel deletion. A quick look at the compiled output or a token-level comparison would confirm that nothing beyond whitespace moved. The formatter config probably needs updating to match, so that these files aren't reformatted back.